Today a run's findings exist only as text in the output box and the report file. Nothing can use them as data, so no export and no timeline can be built from them. Each run should keep a structured record of what it found: the bodies, the natal position for personal runs, the period, the results zone and the orbs. It should also keep each transit with its passes, and whether the run was cut short. A Show-all series should keep the results of every run in the series. Separately, a run going on should also stop when the program is about to quit.

Right now StartOfRun clears the orb flags and creates the transit table sized to the period, and FlushTransitRows writes each table row into the report through WriteReportRow. Stopped only reacts to StopRequested. Once a row is written, nothing keeps it as data. I want a result record pushed in StartOfRun. It holds the world flag, RunBodies, the natal longitude (taken only for personal runs, from the second body), the start and end days, the zone minutes and the zone text as the combo shows it, and the orb degrees. Results are cleared first unless ShowAllMode is on, so a series piles up one record per run while a single run replaces the old ones.

In FlushTransitRows the rows of one flush form one transit, so I collect them into a TransitRecord. The record takes the aspect of the rows and one pass per row. The catch is the output box. When its text length already exceeds OutputBoxCapacity, the row is refused, so I have to check that before WriteReportRow and keep only rows that actually reached the report. Otherwise the data would disagree with what the user saw. An empty record is not stored. A stop in the middle of the loop breaks out, but the passes gathered so far are still kept.

Stopped now also fires on QuitRequested and marks the last result as stopped. That is safe because StartOfRun always pushes a record before the engine can call Stopped. It still needs a look whether a full output box reaches Stopped through StopRequested, as the field comment claims. Tests should pin down four things: a Show-all series accumulates results, a single run replaces them, refused rows are missing from transits, and quitting mid-run stops the run and sets the stopped flag.